When SimConnect.dll cannot be loaded, the program looks exactly as if the simulator were not running. The status line says it is waiting for MSFS, and nothing tells the user that the library is missing, is not a 64-bit DLL, or failed to load for some other reason. Users then wait for a connection that can never come. The waiting status should say why the library did not load. The log should say so once, naming the program's folder and what to do. A library put in place later should still be picked up without a restart.

Today every SimConnect call goes through lf_lookUp. Under g_libraryLock it tries LoadLibraryExW on SimConnect.dll, searching only the application folder and the default system folders. If the handle comes back null it returns nullptr and keeps nothing about the failure. The Windows error is lost, so the caller sees a failed call and treats it like an absent simulator. That behaviour is right, because it allows the library to appear later, but it hides the cause. To report the cause I need the GetLastError value from the attempt that failed.

I am moving the load into lf_load, which runs under the lock, loads at most once, and stores the error in g_loadError, or 0 on success. lf_lookUp becomes a thin wrapper around it. On top of this I add ovr::sim::simConnectLibraryStatus. It takes the lock, tries the load once more, and returns a default status if the load succeeds. Otherwise it copies the error, drops the lock, and fills in the module folder and a LibraryState. ERROR_MOD_NOT_FOUND, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to missing. ERROR_BAD_EXE_FORMAT maps to notWin64, and any other code maps to failed, with the raw code kept. Retrying inside the status query, rather than only reading the last error, means the answer always matches the current state. It also covers the case where no SimConnect call has been attempted yet. The mapping stays on the platform side and the wording on the client side, so the text can be tested without Windows. I call moduleFolder outside the lock because it does not need it.

The waiting loop in the client has to ask for this status on each pass. It should report the problem once on the status line and in the log, again only when the reason changes, and go back to the plain "Waiting for MSFS 20xx ..." text once the library loads. The folder is a wide string, so it has to be converted to UTF-8, and a name that does not convert must not throw out of the loop. The SimConnect mutex in that file becomes recursive, which probably follows from the new call path there, but I still need to check it.

The tests should set a fake library status through a detail hook and check three cases: missing, not 64-bit, and another error such as 1114. For each they check the status line text and that the log line, with the folder, appears exactly once across several failed opens. The folder should include a non-ASCII character. Clearing the status must bring back the plain waiting text, and making the simulator available must still connect.